The helper for the user's home folder sits in the open-panel header, apart from the other XDG directory lookups. Test-only service headers also live under the app tree. Both should move to clearer homes so the layout matches what each piece is for, with behaviour unchanged.

Right now this document test includes the shared test services from the app folder and asks desktop::HomeDirectory(), declared beside OpenPanel, where the folder chooser should open. The home-folder lookup belongs with ConfigHome and AllDataDirs, which are moving into the xdg directory and namespace. The test services header belongs under tests/support with the other helpers. A forwarding alias at the old name would keep the split alive, so I would rather move the declaration and update every caller. That means MyDocument::buttonChooseFolder and this test. The other suites and the benchmark that include the services header need their include paths changed too.

This test has to use the same function the document calls. If it did not, its assertion on openedIn could pass or fail for reasons unrelated to the panel. The test should still pin down that the chooser opens in the home folder, is titled "Choose a Folder to Watch", is sheeted on the window and sets nothing on cancel. Nothing about the lookup's result should change. I still need to check that the xdg version returns exactly what the old one did, including when HOME is unset.